Three option-table grids (the underlying list, the strike board, and the popup's strike board) each rebuild their rows with their own copy of the same loop. Each copy writes a label into one column and tags every row with its index. The copies have already drifted apart. I want one shared way to reset a grid to one row per label, so all three grids behave the same.

Today each builder calls ResetDataRows(grid, count) and then loops over its labels. The dialog's two builders write the text only when FindColumnById finds the column, and they also set column-0 data only in that case. The popup sets column-0 data whatever happens, and writes the text through SetCellText instead of SetText plus MarkCellModified. So the behavior differs depending on which grid you look at. I'll add an overload of ResetDataRows that takes the labels and the label column. It writes the label when the column is not -1. It always stores n as the row's column-0 data, which FindRowByIndex depends on after sorting. Callers keep only their own lookup maps. Those maps stay guarded by the column check, which preserves the current behavior.

Two things change slightly. First, the dialog's grids now get column-0 data even when the column is missing. Second, the popup moves off SetCellText, and I still need to check whether that helper did anything extra. The header declaration needs std::vector and std::string to be available. A test should check that the row count equals labels plus one, that labels land in the given column, that column-0 data equals the row index, and that a column of -1 leaves the labels unset but the data still set.